The two small page dialogs, the grid-size dialog and the "Orvo number on the network" dialog, are tied to the whole main-window class. They reach through it for the project model and the page tab control. Each one also keeps its own close bookkeeping so that it re-enables the main window when it goes away. This coupling makes the dialogs hard to build or test on their own, and it duplicates modal handling that the other dialogs are moving away from. I want these two dialogs to depend only on what they actually use. They should behave as proper modal windows, and pressing Escape should cancel them.

Today Coord_Setka and Num_Net_Orvo each take a Config_SCADA reference. They reach the data through main_.model().pages. Num_Net_Orvo goes further and digs into main_.pageView->SCADA_SSTab to read the current tab's caption and index and to write its caption. Modality is handled by hand. Whoever opens the dialog presumably disables the main window. Every exit path then has to call main_.setEnabled(true), so each dialog carries an unloading_ flag, an unload() helper, a Form_Unload() and a closeEvent override that calls Form_Unload only when unload did not run first. Ok, Cancel and the title-bar close all fan into that logic, and Coord_Setka's cancel even calls hide() before unload().

The root of the problem is that the dialogs know about the concrete main window at all. They need three narrow things: the ProjectModel, a PageTabControl in Num_Net_Orvo's case, and something able to parent a modal window. The other dialogs in this batch, Config_Project, PropertyBLOCK and Mem_ALGORITHM, are getting the same treatment. Each takes a ProjectModel plus a MainWindowPort, and owns a WindowFrame built with WindowFrameKind::Modal from main.mainWindow() and main.windows(). These two should follow the same shape so every dialog handles modality one way.

My plan is as follows. Coord_Setka will take ProjectModel& and MainWindowPort&. Num_Net_Orvo will also take the PageTabControl& it edits, so it no longer walks pageView->SCADA_SSTab. Each will hold m_ and a frame_, gain an open() that calls frame_->show(), and register frame_->onEscape to run its cancel handler. The whole unload apparatus goes away: Ok handlers finish with close(), and Cancel handlers just close(). The frame takes over blocking and releasing the main window. The config_scada.h include and the QCloseEvent include become unnecessary. I could have kept main_ and only swapped the model access, but that would leave the setEnabled dance in place and keep the dependency on the full window. Passing the tab control directly is simpler than adding another accessor on the port.

There are a few edge cases. The validation path in Ok_Coord_Net_Click returns early after showMessage without closing, and that must still hold: the dialog stays up and the main window stays blocked. Escape previously did nothing special; now it should behave exactly like Cancel, with the model untouched. Closing from the title bar should release the main window through the frame, not through a flag, and I should confirm the frame really restores the main window on every close path. Num_Net_Orvo's Form_Load still runs in the constructor, so the caption in Text1 comes from tabs_ at construction time. The Ok handler still writes Stranica_Num_Net at tabs_.Tab() and Stranica_Name at Num_Stranica_SCADA, which is unchanged behaviour.

Callers have to change too. Whatever currently constructs these dialogs with the main window and shows them must pass the model, the port and the tab control, and then call open() instead of show(). The header declarations need the new members and must drop unload, Form_Unload, closeEvent and unloading_. Neither dialog sets WA_DeleteOnClose in the constructor, unlike Config_Project. So the caller's ownership and lifetime should probably stay as they are, but I'll check that.

A test should build each dialog against a plain ProjectModel, a fake port and a tab control. For Coord_Setka it should check that Ok with a valid step writes Setka_Razmer, Setka_Razmer_Menu, Control_Grid and Control_Grid_Menu, and that an invalid step shows badStepMessage without closing. For Num_Net_Orvo it should check that Ok updates the tab caption and Stranica_Name. For both, Escape and Cancel should leave the model unchanged and re-enable the main window.